The segment player reacts to its navigation keys (Right, Left, End and the rest) even when another widget in the same window has the keyboard focus. Someone typing in a text field next to it moves the shown frame as a side effect, and the field may also lose those keys. The player's keys should act only while the player itself holds the focus, and should leave other widgets' keystrokes alone.

The existing test sends key events straight to the player with QApplication::sendEvent, so it only checks that the player handles keys addressed to it. It says nothing about keys addressed to a neighbour. The player probably catches keys at window or application level, through window-context shortcuts or an event filter, so a keystroke meant for a QLineEdit beside it still steps frames. The fix belongs in the player's key handling and must tie the keys to its own focus, for example through keyPressEvent or a widget-scoped context. That handling needs a look. The player also has to be able to take focus, or the middle case can never pass.

The new test puts a QLineEdit and a SegmentPlayer in one window, activates it, and opens a two-second recording. For each case it gives focus to one widget and waits until QApplication::focusWidget matches. It then clicks Right, End and Left with a null target, so the keys go wherever focus really is, just as a user's would. With the field focused, the frame must stay at 0. With the player focused, End then Left should land on frame 48. With focus back on the field, it must stay at 48, which shows the keys stop once focus leaves. The fixed qWait of 200 ms before polling shownFrame gives a stray step time to show up, so a wrong move is not missed because the check passes before it lands.